When the program is installed under /usr, an empty or relative tile folder in the settings resolves to the program's own folder, such as /usr/bin/. That folder only holds programs and never holds tiles. Such folders should resolve from the user's home directory instead. A program running from its own folder elsewhere should keep resolving tile folders beside itself.

Today LoadOptions combines the ZipPath setting with ProgramFolder(), and the options dialog's CopyTo does the same. For a packaged install, an empty or relative tile folder therefore points into /usr/bin/, where tiles never live and which a user probably cannot write to. The settings location already treats paths under /usr/ as packaged. I'll pull that prefix check into a shared helper so the tile base and IniFileLocation decide "installed" the same way. I'm not adding a writability check: the rule is about where tiles belong, not about permissions. A program under /opt that happens to be read-only still keeps its own folder as the base. Loading and the dialog have to switch together, or a setting saved from the dialog would resolve differently on the next load.

To keep this testable I'm giving it an overload that takes the executable path and the home directory, with the no-argument version filling those in from ExecutablePath and QDir::homePath. The test should pin both cases. /usr/bin/orolith with home /home/ann should give /home/ann/, with the trailing separator added. /opt/orolith/bin/orolith.bin should give /opt/orolith/bin/.